When the mouse rests on a marked problem in the Java editor, the tip that explains the problem is hard to read. Its text is a pale grey on a white paper, about 3.9:1 in contrast, which falls short of the usual 4.5:1 minimum for readable text. Every other tooltip in the application uses the system's tooltip colours. This tip should use them too, so that its message stands out clearly. A test should keep it from fading again. Problem messages are what users rely on to fix errors, so they must be legible.

In applyStyles the JavaEditor already sets the paper and the brace-matching colours, among them a fixed Qt::black for the unmatched brace. It never touches the colours of the call-tip window. So when a dwell over a problem mark raises a call tip, QsciScintilla draws it in its own default colours, a grey foreground on white. By the WCAG relative-luminance formula that pair measures about 3.9:1, under the 4.5:1 that normal-sized text needs. The cause is simply that nobody chose the colours.

The fix is to set the call-tip background and foreground in applyStyles, next to the other colour settings. I'll use setCallTipsBackgroundColor with the palette's ToolTipBase and setCallTipsForegroundColor with ToolTipText. I could pick a fixed dark grey, but then the tip would differ from every other tooltip and might clash with a dark theme. The palette's tooltip roles are what the platform already uses for tips. Putting the calls in applyStyles means they are reapplied wherever the other style colours are reapplied. Whether that covers a palette change at runtime still needs a check against applyStyles' callers.

One edge case is a platform whose ToolTipBase and ToolTipText are themselves poorly contrasted. I accept that, since every other tip would share the fault. Another is that the problem tip may be the only call tip the editor shows. If any other feature raises call tips, it now shares these colours, which seems right.

The test should measure what is actually drawn, not the colours the code requests. It shows an editor, sets one line "int x = ;", and gives problemMarks() an error spanning positions 8 to 9 with a Russian message. It then emits SCN_DWELLSTART at position 8 and confirms SCI_CALLTIPACTIVE. The tip is a visible top-level child window, so the test finds it among the editor's children. It grabs the tip, crops two pixels off each side to drop the frame, and counts the colours with alpha masked off. The most common colour is the paper. Because antialiased glyph edges blend text into paper, the text colour is taken as the colour with the highest contrast to the paper, and that value must be at least 4.5. The test also requires more than two distinct colours, so an empty tip cannot pass vacuously. The failure message prints the measured contrast.

For the luminance I'll write a small contrast helper in an anonymous namespace. It uses the WCAG 2 channel linearisation (threshold 0.03928, divisor 12.92, exponent 2.4) with the 0.2126/0.7152/0.0722 weights and the +0.05 ratio. The test needs the problem_marks_view header, QHash, QImage and cmath.